Writing the index count into a table's lock file can race with the background unlock thread, which releases table locks through the same lock file while holding the table's locking mutex. The index-name writer touches the lock file without that mutex. The update should be serialised with the unlock thread, and the lock-file contract should be stated where callers can see it. The begin/end lock routines, the memo and blob store setup, and the copying of header definitions are each repeated nearly verbatim. They should live in one place so the copies cannot drift apart.

Today BeginRead, BeginUpgrade and BeginWrite each take FLockingMutex, call RaiseTableLock, fail with 104 when refused, and bump their own counter. EndUpgrade and EndWrite each decrement their counter if it is nonzero, stamp FUnlockTime and call LowerTableLock. WriteIndexNames, however, calls FLockFile->WriteIndexCount with no mutex at all. The unlock thread releases table locks through that same lock file, so the two can interleave. I will take FLockingMutex around the lock-file write. I will also expose LockingMutex() next to LockFile(), with a comment saying callers must hold it, because other code that reaches the lock file needs the same rule.

For the duplication I am folding the three begins into one BeginCounted that takes the needed lock type and a counter reference. It raises to std::max(Needed, NeededLock()). For upgrade this should match the old "write if NeededLock() is write, else upgrade", assuming the enum is ordered read < upgrade < write. That needs a check, along with whether BeginRead now raising above a read lock when NeededLock() asks for more is what we want. EndUpgrade and EndWrite go through EndCounted. EndRead keeps its own body because it differs. In the same way, OpenFiles and NewFile share one TakeDefinitions, which needs FLevel set first. OpenStores builds its stores through MakeMemoStore and MakeBlobStore. OpenFiles used to move ColumnDefs and will now copy it, which is a minor cost.

Tests should pin down three things. First, index-name writes running concurrently with the unlock thread do not corrupt the lock file. Second, nested begin/end pairs still count correctly, an end on a zero counter returns 0, and a refused lock still returns 104. Third, upgrade still escalates to write when a write is needed.